On the first start of a day, the home page should ask whether to show the usage tips. The help menu's "使用说明" and "检查更新" entries do nothing yet. Both should work, and the tips should match the bottom bar's tips button, so new users can find their way and updates can be checked by hand.

Right now HomePage::start only has a placeholder comment where a first-use check should begin. The help menu adds "使用说明" and "检查更新" as bare actions with nothing connected to them. The tips dialog and the update logic already exist as coroutines elsewhere. So I am giving HomePage member coroutines: checkDailyFirstUse, showUseTipDialog, goCheckUpdateHandly and goCheckUpdateAuto. I am also adding a wireHelpEntries helper that the constructor calls once the left panel is set. TopMenuBar needs to keep the two actions, through something like useTipAction, so the page can connect them. I am wiring them from the page, not inside the menu bar, because the page owns the overlay host and the focus that has to come back afterwards.

checkDailyFirstUse is called without being awaited. initArticle and the rest must not wait on it, and it must not wait on them. It probably records latestOpenDate and only asks the question when the stored date is missing or older than today. Because of that, the shared test init now sets today's date, so the other tests get no dialog. The new test clears that key and checks three things. The "vrf" question appears and the date is written. Confirming opens "usetip" with focus on OK. The help entry and the bottom bar's tipsButton both open the same tips, and focus goes back to the title edit.